Logging in hides too much. When the main database file is unreadable, a local user is told the password is wrong. When compaction at login fails, nobody hears about it. A long compaction leaves the window frozen. Nothing stops another process from replacing the station's files while a session is using them. Leftovers from an interrupted operation are not dealt with before the data is used, and a database with an older layout is not brought up to date. Restoring a backup replaces the main database, yet every role may do it. Login should report these problems honestly and limit restore to administrators.

Today `log_in` sets the developer marker and a read-only right, syncs the scramble form, and calls `compact_main_db(session)` when compaction is asked for outside network mode. It then looks the user up. If `rights_for` finds no matching role, it returns either `kLoginRefused` or the unreachable-server text, depending only on `server_reachable`. Nothing else reaches the user. A compaction failure is lost, a damaged main file looks like a bad password, and a problem with the settings file is never mentioned. The rights table gives "user_gl" and "qr_mxb" to TQ and ADMIN and withholds them from W and R. Restoring a backup is not in the table at all.

First I want the session to hold its station folder, meaning the folder of `main_db_path`, shared for as long as the session lives. Then no other process can swap files underneath it. If the hold cannot be taken, login is refused with the reason given. A small `hold` helper keeps an existing hold when it already covers the same folder, so logging in a second time in one session does not take the lock twice. Once the hold is in place, it is the right moment to recover what an interrupted operation left in that folder. The text from recovery starts a list of notices that travels with the outcome on every path, including refusals. That needs a `notices` member on `LoginOutcome` and a `station_hold` on `Session`. The caller still needs a look so it actually shows the notices.

Compaction now reports progress and returns an outcome with a message instead of a bare result. It also verifies the new file before replacing the main one. I close `session.main_conn` before compacting so our own connection is not holding the file that gets replaced. I pass `input.compact_progress` through, which `LoginInput` has to gain. A failed compaction leaves the main file as it was, so I add its message to the notices rather than refusing the login.

For an unknown role, I build the refusal first and then refine the message. In local mode I open-check the main file. If that check fails, I log the detail and name the problem with `database_problem_message`. In network mode I keep the unreachable-server text. This means local mode no longer asks about the server, which I think is right, since the main file is the one that matters there. I could have checked the main file before the user lookup and refused early. I prefer to check only when the lookup has already failed, so a healthy login pays nothing and an explanation appears only when one is needed.

After a successful lookup, a settings file that fails its open check becomes a notice, not a refusal. Then `bring_schema_up_to_date` runs, and whether the user is an administrator (developer or ADMIN) is passed in. A non-empty answer refuses the login and keeps the notices. For restore, I add "setbak" to the administrators' list and to the withheld list for W and R. The comment in the table says why.

Tests should pin down several things. Compaction progress should start at 0 and end at 100. A failed compaction should leave the main file's rows untouched and add a notice. An unreadable main file should be named rather than reported as a refused password. Notices should survive a refusal. A station already held should not be acquired again. The restore control should be withheld from W and R.